The setters on the Numbers<T> class template (setCount, setMinimum, setMaximum, setMedian, setSum, setMean, setStddev) are trivial one-line assignments, yet they are defined out of line. This adds boilerplate and keeps the compiler from seeing the bodies at call sites. They should be defined directly in the class declaration, with no change in behaviour.

Today each setter of Numbers<T> is declared in the class and then defined separately as a template member function. Each body is a single assignment, such as count_ = count or stddev_ = stddev. Seven separate template definitions for plain field stores is a lot of noise next to the getters, which do real work through fieldValue with a signature string. Defining the setters inside the class body makes them implicitly inline, puts each body beside its declaration, and means callers no longer depend on wherever those member functions get instantiated.

I'll move only the setters and leave the getters and clear() out of line, since they carry more logic. The out-of-line definitions must go, or each member would be defined twice. If the template is explicitly instantiated somewhere, that should still work but is worth a glance. Behaviour stays identical, so existing tests that set a field and read it back through the matching getter should pass as they are. I expect no new test is needed beyond confirming the build is clean.